The magnetic card page is only a layout: it draws the track boxes, counters and buttons, but none of them do anything. Read, Re-read, Clear, Save and the Type-617 clear-data button are dead. The track tick boxes do not enable or grey their text boxes. The counters never move. The page needs to work like the rest of the reader tool. It should request tracks from the reader and show the decoded text in each box. It should keep the read, error and kind counts and the error rate, clear them, and save the three tracks to a text file. Without this, magnetic readers cannot be tested from the tool at all.

Right now the MagneticPage constructor takes only the window timers and a parent. It builds the group boxes, track texts, counters and buttons, and creates seven read-test timers whose ticks are empty lambdas. Nothing is connected: no button has a slot, the check boxes do nothing, and the page has no way to reach the port, the trace or the dialogs. The first thing it needs is a reference to ReaderMain, so it can use the session, link, dialogs, FrameComm and the monitor's CheckRecord. That changes the constructor signature, so wherever the page is built, probably inside ReaderMain, has to pass the main window.

Reading tracks is split across two events. A click sends the request frame, and a timer tick reads the reply later. That is why the link layer grows a style that stops after the ENQ and leaves the reply for a timer. I want Read and Re-read to share one path, requestTracks. It guards against a second click with TrackReadPending, disables FrameComm and ReadCardComm, checks the port, and unticks Record Data so the trace starts fresh. It then sends a frame built from the binary option and the three track ticks, clears the boxes, and arms the receive timer at 1 ms. Read uses Timer954b2; Re-read needs its own Timer852c, which doesn't exist yet, so I add it next to the seven. I keep the array of seven as it is, since readTestTimers() exposes it; Timer954b2 simply gets a real tick. Every failure path goes through endTrackRead, which does nothing if no read is pending, so calling it twice is harmless.

On receive, a decoded reply goes to showTracks. A missing reply ends the read and appends an end-of-operation line to the trace. A decoded reply does not get that line, because the reply trace already ends with an empty line. showTracks resets every box to 9 point, then sets each track's text and its own point size. It bumps the kind counter, the error counter, and on a counted read the read counter and the rate. The counter labels are the only place the counts live, so I parse their captions instead of keeping a second copy that could drift. The rate text can reach 15 significant digits, so its label has to widen and the "%" caption moves right to make room.

The check boxes toggle enablement and repaint the box's Base colour. I make that painter a free function so the model-state code can reuse it. The text boxes also get an always-on vertical scroll bar and a serif 8.25-point font.

Save joins the three tracks as "TrackN=" lines separated by CRLF, each trimmed of blanks at both ends. It converts them to Windows-1252, and shows the data-error box if a typed character has no byte there. Turning box text into CRLF, and CR/LF back into box text, already happens inside TracePanel. I'll pull that into shared helpers, crLfText and boxText, so the trace panel and this page convert the same way. Clear-data for the 617 checks the model and the port, then calls ClearReaderData.

For tests, I'd feed DecodeTrackReply results straight into showTracks with no port. Two all-good reads then one mixed reply should show the counts, the rate text, the kind counters and the per-track fonts. A screenshot of the MRD-954 page with track 3 unticked would pin the layout and the disabled-box colour. It is also worth checking that a failed port setup re-enables the buttons, and that Save refuses text it cannot encode.